The project has several separate answers to "is this valid UTF-8?" and "trim the white space off this text". The API-key config reader keeps its own private copies, while file reading and skill labels rely on platform helpers. I want one shared, tested definition in the common text utilities, so that every caller agrees. Valid means strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. White space means the Unicode White_Space property, which excludes byte-order marks and zero-width spaces. Copies that can drift apart are a maintenance risk.

The config reader defines `valid_utf8`, `is_white_space`, `decode_first`, `decode_last` and `trim_white_space` in its anonymous namespace. `utf8_lossy` in the common text code repeats the same lead-byte ranges and second-byte bounds in its own loop: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. `read_text` calls `platform::is_valid_utf8` and `skill_label` calls `platform::trim_white_space`. I want one decoder in the text module that answers, at a given position, the sequence length and code point, or the length of the maximal ill-formed part (at least 1) with a failure flag. `utf8_lossy` then emits one replacement per failed step and resumes at the offending byte, exactly as it does now, so its existing maximal-subpart test must keep passing. `utf8_valid` is the same loop, stopping at the first failure. I'll declare `utf8_valid` and `trim_white_space` in the header, drop the private copies from the config reader, and switch `read_text` and `skill_label` to the shared functions. Whether the platform helpers still have other users needs a look.

The tests should cover a well-formed ASCII/2/3/4-byte mix, a stray 0xFF, truncation after one and after two bytes, an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80 above the maximum. For trimming, they should show that ASCII controls including \v and \f, NBSP, ideographic space, U+2028 and NEL are stripped from both ends while inner spaces stay. A leading BOM or zero-width space must survive, and text made only of white space, such as an en quad between spaces, must trim to empty.